Today there is no way to turn a real number into the run-time library's text form, meaning up to 15 significant digits and no trailing zeros, with any decimal separator other than the regional one. Some output, such as exported data files, needs a fixed separator so the result doesn't change with the machine's locale.

RealParaTexto(double) handles NAN, builds the digit string, rewrites exponent form as mantissa, "E" and the exponent, and as its last step replaces '.' with FormatSettings.DecimalSeparator. That last step is the only place the locale enters, so the digit and exponent rules are sound. Only the separator is hard-wired. The new XML generator probably needs values with a fixed separator. Changing FormatSettings around the call would be fragile and global. Copying the formatting would let the two copies drift apart. I'd rather add an overload that takes a QChar and have the one-argument version forward FormatSettings.DecimalSeparator to it, so existing callers keep their behaviour.

The header declares the new overload. Its comment should say the separator can be overridden and spell out the exponent thresholds. Tests should check that the explicit separator appears in both plain and exponent forms, that NAN is unchanged, and that the one-argument form still follows FormatSettings.